The HALVORIK Velmarch effect only saves and restores its state today. None of its rate tests actually run. The sliders that should show how often the host calls the slider, block and sample sections each second (tests 20, 30, 31, 40 and 41) never change. Test 60, which counts the frames of its test signal, never starts. The host facts the effect reports, such as sample rate, channels, block size, tempo, time signature, play state and beat position, are never filled in. I want the effect to measure and report all of these so it can be used to check a host's timing behaviour.

At present the effect only has its serialization pass. That pass walks the slider values through the file variable and stops once the index goes past 64. Nothing runs at init, on slider change, per block or per sample. As a result the rate-test sliders listed in kSliderNumbers are never incremented, and the system variables the effect shows stay at whatever they started as. The missing piece is the whole runtime behaviour of the effect, not a fault in the code that exists.

At init I set the graphics colour to zero and set the frame rate to the 30 redraws per second the effect asks for. I fetch sample rate, input count, block size and tempo from the shell. Each value goes into a host field and is copied into the matching sys field. The time signature is only ever fetched per block, so at init I copy whatever the host fields already hold. VeSTGetTimeSignature writes nothing when the host has no time information. So each block I seed the locals with the last host values, which lets those values stand. Play state is playing as 1 plus recording as 4. The slider, block and sample sections each refresh the sys fields from the host fields before their rate tests, so a section always sees the latest host facts.

The rate tests share one routine, with each test having its own counter slider. It increments both the slider counter and an internal count, then closes the window when the clock passes the window start. It also closes the window when the start lies more than 3 seconds ahead of the clock, which covers a clock that jumps backwards. I could read the clock once per call and reuse that value, and that would be tidier. But I deliberately read it anew for every comparison and every assignment. A section that straddles a second boundary then keeps the later reading, and that is the behaviour the counts are meant to reflect. The precise variant starts its window at the precise moment but compares the truncated precise time. So its first window ends at the next whole second rather than one full second later.

Test 60 takes the signed maximum of the two channels. A frame that is loud only in the negative direction therefore does not count. The threshold is strict in both directions. A frame above 0.001 counts. A frame exactly at 0.001 neither counts nor ends the run. The run only ends below the threshold once more than 4 seconds have passed since the last signal. Those seconds are the block's whole-second clock, stored at the end of each block, so silences are measured in whole blocks' seconds.

The block section also checks, every quarter second, whether the display refresh flag was set, and acts on a changed latency request. This effect never sets either, so neither call reaches the host. I keep the checks so that a value set there is acted on within a quarter second. The header probably needs the new members, including the test state, clock kind, refresh time, reported latency and block wall-clock seconds, and the header still needs a look. The slider indexing masks with kSliderCount minus one, which assumes a power-of-two count. That also needs checking.

Tests should confirm the following. A counter equals the number of calls made within one whole second. A precise window closes at the next whole second. A backwards clock jump of more than 3 seconds resets the window. For test 60, negative-only frames and frames exactly at the threshold are not counted, and the state returns to idle only after the 4-second silence.